Parts are clipped to one scissor rectangle that covers their whole visible picture. For an upright part whose picture is much narrower in some rows than others, that wastes many fragments. Parts drawn upright should touch fewer pixels, with no pixel drawn twice.

Today PartDraw::draw asks PartScissor::find for a single box built from the texture's bounds. It sets glScissor to that box and draws the quad once. A texture made outside Texture is drawn with the scissor set to the whole viewport. An irregular part, say a tapering shape, fills its bounding box with fragments that the program then discards. I want a header declaration next to find that takes the Texture itself, because it needs the per-row spans in texture.rows as well as bounds, width and height. It fills up to kMaxBands boxes and returns a count. The forward declaration of Texture is enough in the header.

I cut the find box into bands of whole pixel rows, at least kMinBandRows tall. Each band is as wide as the texel spans its rows can sample. I only do this when the matrix is upright: no rotation or shear, and no perspective. If not, or if rows are missing, I return the single box. The bands must not overlap, because draw now issues one quad.draw per band. I keep slack rows, a texel margin, and wrap-around for repeating textures. Bands should be used only when they save about a quarter of the pixels. Tests should pin these down: count 0 when find fails, 1 for a rotated matrix, and bands that are disjoint, sit inside the find box, and cover every drawn pixel.